The settings export dialog offers both CSV and plain text as file types. A backup saved under the plain-text choice is still CSV, so that option misleads. Export should offer CSV only, while import keeps accepting plain text too. The app also needs a save dialog for exporting IPO dates as an iCalendar (.ics) file that works whatever MIME database the desktop has.

Today saveFileName and openFileName both pass UserIPOBackupDocument::contentTypes() to setMimeTypeFilters, and that list is text/csv followed by text/plain. For opening, the plain-text entry is useful: a backup renamed or saved by another tool should still be pickable. For saving it is wrong, because the writer only produces CSV. So I give the document a separate writtenContentType() returning text/csv. contentTypes() builds on it, and the export dialog filters on that one type. Removing text/plain from contentTypes() would also narrow the import dialog, and I don't want that. The default suffix stays csv, so a bare name still ends in .csv.

For calendar export I add saveCalendarFileName, shaped like the CSV save: AcceptSave, AnyFile, the same startFolder() and chosenFile() path, a default suffix of ics, and the suggested name preselected. I filter by name pattern, not MIME type, because text/calendar may be missing from a desktop's MIME database, and the filter would then silently vanish. The test fake needs a matching override that records the suggested name. A test should open the real dialogs and read mimeTypeFilters: export offers only text/csv, and import offers text/csv and then text/plain.